The VU meter controls carry more hand-written upkeep than they should. Zone storage needs a field-by-field copy constructor, the drag meter repeats its scale formula in several places, and drawing repeats the plot axes' background code. I want the same behaviour with less duplicated code.

Today CVUMeter keeps its zone colours and limits in unique_ptr arrays. That forces a hand-written copy constructor that copies every member and allocates and loops over the zones. If I switch both to std::vector, the constructor can fill them with assign. The copy constructor can then be defaulted, since the vectors copy themselves and the other members are plain values. Draw repeats CPlotAxes' shade-and-bitmap logic, so it should call the shared drawBackground helper instead. That probably leaves the CBitmap include unused here. One thing I still need to check is that drawBackground keeps the same transparency check and bitmap offset.

CVUDragMeter works out baseMin/baseMax plus offset times dragRange in both setOffset and setDragRange. I'll move that into a private applyOffset. Both setters currently call setDirty right after setYRange. I need to confirm that setYRange already marks the view dirty before I drop those calls. I also want to drop the constructor's setYRange(baseMin, baseMax), but only after checking that the range set earlier equals the base range when the offset is zero. Tests should check that a copied meter has equal but separate zone data. They should also check the drag meter's Y range after setOffset and after setDragRange.